Writing a page with exactly the bytes it already had still disturbs its folder on POSIX. A new file is made beside the page and deleted again when the old file is kept, so the folder's modification time changes even though nothing was really written. Most runs rewrite pages that hold no time, and these should leave the folder untouched. The outcome should be unchanged otherwise: correct bytes, one plain file, the time of now.

Today `PageFile` is built with an unfinished name and an open descriptor already in hand. The file is created with `O_CREAT|O_EXCL` before a byte is written. When `close_whole` finds that the old file holds the same page and keeps it, the destructor discards the unfinished file. The page is right, but one entry is made and one removed, so the folder's mtime moves. I can defer the creation: the constructor gets only the name, the `lstat` result and a reference to the serial counter, and works out `kept_` from the old file. A `make()` step opens the unfinished file with the old permission bits, registers it with `stop_signals` and applies owner and mode. It runs on the first `write` or in `close`. The destructor discards only when `made_` is set.

I won't change `create_page` itself. Its documented promise is that whatever makes the page impossible throws at creation, before any write, and callers may rely on that. So I add `create_steady_page` to `FileSystem`, where such errors may surface later. Win32 still makes the file at once, and the fake records "create NAME" too, so both just forward to `create_page`. The test needs both paths. `index.html` goes through `create_page` and must still be kept. The other cases go through the steady variant, and when they are kept the folder's `st_mtim.tv_nsec` must not move. The `zdia0006` owner case stays skipped when the run is not root.